A group the computer sends to seize an enemy place can be let in as the garrison of one of its own places on the way. It then stays there for good, because its seize task continues while the target is foreign and nothing sends it on. It should go on and march into the place it was sent to seize.

In goInWhereStopped, the code looks up the enemy place at the group's memory->sentTo and treats a group halted there as arrived. Otherwise, if there is no such place or the group is at least cityEntryDistance away, it goes into the "stopped on its way" branch. That branch only covers being halted at another enemy place or held beside its garrison. A group garrisoned in one of our own places never gets a march order, so it probably just falls out and sits there. The group can be anywhere from a few miles short to just beyond entry distance, and the distance test alone cannot tell these cases apart.

I will add a letInOnItsWay condition and let it skip that branch, like haltedThere does, so the group goes on in as a march. It requires memory->target to be that same place, AttachedGarrison, and f->place being owned by ownSide. I am not adding a separate branch, so the existing march-in path is reused. When the task belongs to another place, nothing changes. The test should cover target offsets of 20 and 4 map units, each expecting FormationPendingDispatch and an OrderMarch to the place's position. It should also include a case where the target is another place, which must not be dispatched.